The File menu has no way to save what the main window currently displays. Users need to export the window's picture as a PNG, SVG or PDF file. Choosing a destination should use a proper Save dialog that accepts a new file name and confirms overwriting an existing one.

The routes table maps each command ID to a named handler on CMainFrame, and the menu definitions list which IDs appear in each menu. Export PSD already follows this path, but nothing exports the rendered picture. I will give the new command its own ID in the File menu next to Export PSD, with a prompt describing the PNG, SVG and PDF formats. I will also add a route entry that points it at a new CMainFrame::OnExportPicture handler.

The handler reuses getOpenFileName rather than adding a second dialog helper. For that, FileOpenRequest gets a saving flag that switches the dialog to accept mode Save, so a new file can be named and overwriting is confirmed. If the user cancels, the handler returns without doing anything. If writing fails, the user sees the same cannot-write message used elsewhere. The image size comes from m_view, so the export matches what is on screen. The menu test should check that the new item sits in the File menu after Export PSD, with its ID (32791) and prompt.